Several source files no longer match the project's formatter output. The connectSegue call in the main window factory is one of them: its lambdas sit deeply indented after a hanging argument list. Others include a misordered include block, stray blank lines, and a one-line TearDown spread over three lines. Reformat them so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In instantiateMainWindowController, the preferences segue is wired with mainScreen->connectSegue, passing SignControlViewController::preferenceWindowSegue plus a brace-initialised pair of lambdas. The first lambda reuses the preferences window held by ActivePreferencesWindowHelper::shared(), creating one with PreferencesWindowController::instantiateController only when none exists. The second lambda casts the segue destination with qobject_cast and calls showWindow with the source controller. The code is right. Only its layout is off. The arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right and splits the setActivePreferencesWindow call and the qobject_cast line. The formatter, which allows long lines, breaks after connectSegue( and indents the arguments one level instead.

I'll take the formatter's output as it is rather than adjust alignment by hand, so later runs don't undo it. I'll use the same pass on the other files: sort QDeadlineTimer and QEventLoop into the Qt include block, drop the blank line before the standard headers, collapse the short TearDown, and rewrap the xcb_request_check and qWaitFor calls. Tokens, comments and control flow stay the same. No new test is needed. The existing tests and a clean formatter check that reports no diffs should confirm nothing changed.